The folder sweep tests never check the exact path a sweep uses for each file. That path is what a delete names and what a failed delete's message shows. If one sweep's base folder drifts, for example in letters or case, nothing fails. For each of the four sweeps (System32, Temp, Windows, System), one test should pin the full path of a deleted file and confirm the file is gone.

The existing FolderSweepTest cases mostly check prompt text and which names hit a heuristic. None of them records the exact path passed to a delete for each sweep. Judging by the expected strings, the delete line in the recording seems to name the path in lower case ("delete c:\windows\system32\.exe: ok") while the drive holds "C:\WINDOWS\SYSTEM32\.exe". So the expected value should be written exactly as the log gives it, not derived from the stored path. I use a file named ".exe" because, going by the prompt tests, a bare ".exe" sets off exactly one heuristic in every sweep, so a single Yes answer is enough.

I make it one table-driven test over kSystem32, kTemp, kWindows and kSystem rather than four near-identical tests. That matches the letter-for-letter style going in elsewhere. Each iteration resets drive and ui to fresh MemoryDrive and RecordingUi objects so earlier runs don't leak into Lines("delete"). It also carries a SCOPED_TRACE so a failure names its row. The test asserts that exactly one delete line appears and that drive.Contains reports the file gone, which pins both the naming and the effect.